A form upload to Qiniu builds its whole multipart body as one new buffer. That buffer holds the multipart head, a full copy of the file's bytes, and the tail. The caller already holds the file's bytes in memory, so a large file briefly takes twice its size. That copy is also wasted time. The form upload should send the file's bytes straight from the caller's buffer. What goes over the wire must stay exactly the same: the same body, the same Content-Length, the same progress reports and the same retry behaviour.

Today `ComposeForm` fills in the head template with the token, key, filename, file type and boundary, and fills in the tail with the boundary. It then reserves a `Bytes` body sized head plus data plus tail and inserts all three into it. `dataAt` records where the file's bytes start, and the multipart Content-Length in the headers is `body.size()`. Both `FormUploadResult` and `FormUploadBytesResult` pass `request.body` to `PostToService`. So every form upload, however large, first duplicates the caller's `Bytes` into a second heap buffer. That duplicate is the cost I want gone.

The service layer is gaining a body-in-pieces path: a `BodyPieces` type, a `PostPiecesToService` that goes through the same `SendWithRetries`, and a web request that reads the pieces to libcurl through a read callback. The read path rewinds on a seek, so a resend over a connection that turned out closed starts the pieces again from the top. Given that, I can keep head and tail as owned `Text` strings in `FormRequest` and keep the data as a `std::span` over the caller's bytes. I considered building one buffer of head and tail only and splicing the data in some other way. That would still need a body abstraction, though, and three spans is the simplest form the new interface accepts. Streaming from a file would be a larger change, and the callers already have the bytes in memory anyway.

I'll add a `Body()` method to `FormRequest` that returns three spans: the head, the data and the tail. The spans over head and tail point into the request itself, so the request has to outlive the array. In both callers I'll take `Body()` into a local after the request is built, and the request stays in scope for the whole post. The `send` lambda in `FormUploadBytesResult` builds a new request per token, which is fine because each call builds both the request and its body. The data span points at the caller's `data`. That argument is passed by reference through `ComposeForm`, so it has to stay alive across the send, which it does in both callers. `FormRequest` is returned by value. The moved strings keep their heap storage, but short strings kept inline would move their bytes, so `Body()` must be taken from the final object and never before the return.

Content-Length becomes the sum of the three sizes. `dataAt` stays the head's size, so `told.ForBody(request.dataAt)` still reports progress relative to the file bytes. I'll move the filled head and tail into the request instead of copying them, which is why `tail` can no longer be const. The includes for `<array>`, `<span>` and `<utility>` are needed.

Edge cases: an empty file gives an empty middle span. The piece reader has to step over it, and the web request test already exercises empty pieces. Seeking back to offset zero for a resend has to reproduce the whole body, and the piece reader's `SeekTo` handles that. The plain `PostToService` now wraps its one span as a single piece, so other callers behave as before.

For tests, the web request test checks the I/O layer: the pieces are joined in order whatever their sizes, Content-Length matches the total, there is no chunked encoding, and the last progress report equals the total. At the client level I would still want a check that a form upload's echoed body is the head, the file and the tail byte for byte. It should also check that the multipart Content-Length header equals that length, and that progress starts counting at `dataAt`.